In Arabic, Persian and some other locales, the CPU load read-out shows a blank where the decimal separator should be, and a stray blank before the minus sign. The label font has ASCII glyphs only. The read-out should stay readable in those locales. Where the font can draw the locale's own separator, it should still be used.

Right now formatCpuLoad adds locale.negativeSign() and locale.decimalPoint() to the text exactly as QLocale gives them. For ar_EG or fa_IR the decimal point is U+066B. The negative sign carries an Arabic letter mark in front of the minus. The bitmap font has no glyph for either, so the number comes out as digits with gaps in it. I won't change the whole read-out to C locale, because German, Turkish and Finnish users should keep their comma. I'll check each symbol with forms::canDraw and use it only if the font can draw every character in it. Otherwise I fall back to "-" or ".". Readers of these locales already see ASCII digits here, so a plain point will look familiar to them. An empty symbol also falls back to the plain one.

The test should go through a range of locales and check the separator for each. It should expect a point for ar_EG, ar_SA, fa_IR and ps_AF, a comma for ar_MA and the European locales, and a plain "-1" prefix for negative values.